Every focal cell in the connectivity engine builds its search graph from scratch and runs a full distance-total search, even when cells in the same phase share one graph shape. This wastes time on large rasters. Let graphs and distance totals come from a reusable per-phase template where one fits, and give results identical to building them afresh.

In run_connectivity_engine I build the SearchContext from the call tables: prepared, params, transforms, mask, olvi, and pointers to step_lengths, decay and windows. Each worker's SearchScratch then goes through build_search_graph and two full searches for every focal cell. The tables now carry a TemplatePolicy, set by template_policy from the windows and step lengths. make_graph reads it from the context to decide whether a cell's graph may come from its phase's template. I need to pass tables.templates into the context here, as its last member. The benchmark driver builds its context the same way. I pass the policy by value rather than by pointer because it is small and the other tables stay alive for the whole call.

There are several edge cases. When the policy is not usable, or step_lengths or windows are null, the code falls back to build_search_graph. When a template only partly fits, its totals get repaired or searched again. A test should check that the raster values are unchanged with templates on and off, and that the four path counters add up to the number of focal cells.